Opening a launch list saved with the extended block (version 110) should never lose the list when that block turns out to be damaged. The records still hold every entry's paths and argument, so a file with a broken block should load those entries exactly as they would decode from the records alone. It should not come back empty or partial. Reading must stay streamed in pieces while the file is held without sharing, so large lists do not cost a whole copy in memory.

ReadContents opens the file with no sharing, reads the header and then streams the rest in pieces into a DataFileDecoder until Feed says it wants no more. It then takes Finish as the file. The decoder is probably changing so that it no longer converts record texts itself when a block follows, since the block carries every text again. That avoids doing the work twice, and the fuzz harness now expects a damaged result to have no entries at all. So when Finish reports extensionDamaged, the texts were never built, and the caller has to recover them from the records.

I'll pull the piece loop into a small template, FeedPieces, that works for any decoder with Feed. On the damaged path I seek back to kHeaderSize with SetFilePointerEx and feed the same byte range to a RecordDecoder built from the header's count and the same FromAnsi and ConvertsBack. I then replace the entries with what it takes. The file handle is still open and unshared, so the second pass sees the same bytes. I prefer this to buffering the whole file or having the decoder hold raw record texts in case the block fails. Either of those costs memory on every read for a path that should be rare.

Edge cases: if the seek fails, FeedPieces is skipped and the entries are whatever Take returns from an unfed decoder, probably empty. A read returning zero stops the loop early, as before. A test should corrupt a version-110 block and check that the loaded entries match decoding the records alone, mirroring the fuzz harness's DecodeRecords check.